The show-surface dialog tests repeat checks that the end-to-end survey already makes, and they leave real gaps. They re-check the open lightweight polyline being closed, the initial spacing text, and faces matched against the engine's contained triangles. Meanwhile, a zero X step is never refused in the tests. Focus is checked only after the first refusal. Grouping and progress are checked for only one mesh and display pair. I want a leaner suite that still pins focus after every refusal, plus grouping and progress for every combination the dialog can draw.

Today `AZeroOrHugeGridIsRefusedAndTheDialogStaysOpen` records, at each probe, whether the focus sits on control 245. It asserts only `stepYFocused.at(4)`, the probe after the first refusal. The too-many-cells refusal is never checked for focus, and no case sets a zero X step. That check is also weak: if the focus simply stayed on 245 from the `set IDC_STEPY` line, the assertion would pass without the refusal doing anything. I want a probe that moves the focus to control 218, the zoom button, after every action. From the second probe on, it records the control ID whenever the focus is anywhere else, or 0 if nothing has focus. The first probe is skipped because the dialog's own initial focus says nothing about refusals.

With that probe, only a refusal can pull the focus back. I add a round of Y back to "10" and X to "0", so there are three refusals. The messages become three: `GetMsg(70200)` twice, then a different text containing " 4000". The recorded IDs must be exactly 245, 239, 239: Y zero, X zero, and too many cells, which lands on the X field. The final OK still draws one face.

In `TheTableOfDrawings` every case asserts `groupCount() == 0` and only that the meter is inactive. `ProgressCountsEveryElementVisited` covers the grid-lines case alone, grouped. I fold that test into the table. Each case gets a `group` flag, which appends `check IDC_GROUP on`, and expected values for groups, progress total and visited count. The total is every element: 16 edges for triangles drawn as vectors or lines, 8 for triangle faces, 8 grid segments, and 4 grid cells, the last from (20/10)^2. The visited count is what ends below the maximum: 4 segments, 1 cell. The meter's history must be 1 up to that count, which I build with `std::iota`, so `<numeric>` is needed. Grid faces with grouping on is the edge case worth keeping: the single face yields no group. Grid lines grouped still give one group, and triangle lines grouped give one. The label is checked against `GetMsg(4999)` in every case.

Next I prune. The open lightweight polyline being closed is covered by the end-to-end survey, so `APolygonFromPolylinesOnlyAndClosed` keeps only the closed 3D polyline. It is now picked in the first run, where the circle pick still leaves it in place. The test then checks both point 2 and the closing point (100,100,5). A comment records where the lightweight case lives. I drop the spacing text check from the enabling test. In the current-view test I drop the comparison with `GetContainedTriangles`, keeping the count of 4 faces. I am not rerouting those checks to another unit test, because the survey compares them against its own walk, and duplicating them here only makes the suite slower to read.

Other test files probably get the same treatment. The grid walk and index tag tests shrink to what the survey cannot reach. The entry tests merge the typed command and its entry function into one loop. I still need to confirm that the survey really asserts the pieces I remove here, before leaving them out.

The new tests must pin the exact focus sequence and message count for the three refusals. They must also pin per-case group counts, progress totals and visit histories in the table, including the lone grid face that stays ungrouped.